In the level-by-level search, every pull level writes each node that gains a front into the active list, inside the hottest loop. That list is only read once, at the moment the search switches to walking outgoing links for the late levels. I want pull levels to stop paying for it on every level, while the switch point, the nodes that are walked and the results all stay the same.

Right now the pull loop does two things for each node w it visits: it ORs the node's front words into `any`, and when `any` is non-zero it stores w into `b.active` and bumps `b.activeCount`. The switch to `LevelPush` then compares `b.activeCount * 2` with `takeCount_[level & 1 ? 1 - side : side]`, which is `takeCount_[1 - to]`. So across all the early levels, the list gets written again and again, and only the last copy before the switch is ever used. My plan is to keep only the count in the pull loop, `b.activeCount += any != 0`, so there is no branch and no store. The list is then rebuilt once, at the switch, by scanning `take_[1 - to]` and keeping each node whose front words at `(v - lo) * words` are not all zero. That is why `words` and `to` have to be computed before the switch check instead of after it.

This depends on the previous pull level having visited exactly the nodes in `take_[1 - to]` and having written a fresh front for each of them, including all-zero ones. If so, the rebuilt list matches what was stored before, both in which nodes it holds and in their order. I still need to confirm that pull writes or clears every visited front and never leaves an old value behind. I reset `activeCount` before refilling the list. Level 3 is the earliest point where the switch can happen, so a pull level always comes first. A test should run the same queries with the push switch forced off and with it allowed, for both the fixed word count and the runtime `b.words` case, and check that the distances and meeting results are the same.